Once a large event store has loaded, the application holds far more memory than the events warrant. The event key indexes keep a shared pointer for every key an event is filed under, and their buckets, the stored event list and both alarm list models keep spare capacity after loading. Memory use after a load should drop, and lookups and the lists should behave as they do now.

EventKeyIndex files each event under several keys, and every Entry holds its own std::shared_ptr<cAlarm>. On a large store that means many shared pointers per event, each twice the size of a plain pointer, and each copy is an atomic reference-count change on Add and on All. The owner, StoredEventList, already keeps every event alive through m_events and through m_byRecordNumber, which is not an EventKeyIndex and is filed by record number only. So I will switch EventKeyIndex to plain cAlarm pointers. The contract, stated in the header comment, becomes that the owner keeps every filed event alive while it is filed. First returns nullptr when nothing is accepted. I will not keep a weak_ptr either, because it is the same size and is dearer to use. The catch is that m_open and m_waiting store plain pointers now, while callers of FirstOpen and Waiting still want shared pointers. I will add a SharedOf helper that finds the event's Place, looks up its record number, and picks out the filed shared pointer by identity. Changed can use the same helper. A null input, or an event with no place, gives a null result.

Separately, I will add a Squeeze to the index (shrink each bucket, then squeeze the hash), to StoredEventList and to AlarmListModel. They run once filling is done, in FinishEventLists and EndEventListFill. To shrink rows, AlarmListModel will keep the record number in place of the "K" key string. Tests should pin down that First and All keep store order and dedupe, that entries whose status no longer passes are still dropped, and that FirstOpen and Waiting return the same shared objects as before.